Tallyrook creates only the main window and the hard-disk dialog at startup. The "what next" prompt, the About box, and the customer and product editors never exist, so the menu actions and workflows that open them have nothing to show. These dialogs need to be available like the others.

Right now RunTallyrook creates the main form and then HARD before calling application->Run(). The comment above that call lists the full creation order: SETTINGS, HARD, WOTNEXT, AboutBox, CUSTLIST, CUSTEDIT, INVOICES, PRODUCTS, PRODEDIT. So WOTNEXT, AboutBox, CUSTEDIT and PRODEDIT are never created. Their forms now exist, so I include what_next_form.h, about_box.h, customer_editor.h and product_editor.h and create each one. I follow the comment's order rather than creating the forms lazily when first opened. Later code probably relies on these globals being ready once Run starts. CUSTLIST, INVOICES and PRODUCTS still don't exist, so I leave them out instead of guessing. The comment stays as the plan for them.

Order is the edge case I watch. CUSTEDIT goes before PRODEDIT, and both follow AboutBox, so each form is created after anything it might reference in the sequence. I still need to check that each header declares the global and form class CreateForm expects. A test should confirm that after startup these four globals are non-null, created in the documented order, and owned by the application.